When I record from a serial port, only the decoded records are kept. The bytes that actually came over the wire are lost: line noise, corrupt frames, a frame cut off at the end. A faulty link then cannot be examined or replayed later. I want `--raw FILE`, used together with `--port`, to store every received byte exactly as it arrived. Decoding that file afterwards must give the same records as the live run. If the raw file cannot be written, the recording must stop with a clear error. Misuse must be rejected, and `--help` must document the option.

Today, recording from `--port` reads the port, decodes frames and writes records to the CSV output. Whatever the decoder discards on the way is gone. That includes junk between frames, a frame that fails its check, and a trailing partial frame. When a link misbehaves, nobody can see what was really sent or reproduce the run. Decoding a file already works from a raw byte file, so a byte-exact copy of the port input would close that gap.

I will copy the bytes as they are read from the port, before any resynchronisation or validation. The alternative the code suggests is re-encoding the decoded frames with the encoder. That would drop exactly the noise and corrupt frames that make a capture worth keeping. The copy also has to be flushed when the port goes away, so that a half-received last frame ends up in the file.

Several edge cases need handling. `--raw` without `--port` makes no sense, since file input is already raw, so the argument check should reject it with "--raw needs --port". A raw path that names the same file as `-o` must be refused as "same file", even when written differently, as with `a.csv` and `./a.csv`. That probably means comparing resolved paths rather than the raw strings. A failed write, as with `/dev/full`, must not be ignored silently. It should end the recording as a failed output with exit status 1 and the message "cannot write '/dev/full'". The help text must list `--raw`.

The port test should feed a deliberately faulty stream over a pseudo-terminal. That stream holds leading noise bytes, 200 good frames, a corrupt frame, 99 more good frames, and the first 7 bytes of another frame. The test writes it in 500-byte chunks and waits for 300 output lines. It then closes the pty and expects exit code 3, which is what the test checks for a pulled port. Then it compares the raw file byte for byte with the stream. It then replays the raw file through the decoder and compares each record with the live one, ignoring the host-time column. A second case records with `--raw /dev/full` and expects exit 1 with the write error; it is skipped where that device does not exist. The bad-arguments table gets rows for both misuse cases, and the help test checks for `--raw`.